The detail pane's preview of a cached entry is unreliable. A file named like "setup.htm[1].exe" opens in the browser view because the extension check matches anywhere in the path. Binary files fill the text view with raw control bytes. Huge files are read whole. A file that WinINet still holds open shows nothing. A cache entry can point at a path outside its own file, or at a reused name whose file belongs to another entry, and that content appears as if it were the entry's. The preview should show only the entry's own file, bounded in size, readably.

Today `PreviewsInBrowser` accepts ".htm", ".html", ".gif" or ".jpg" anywhere in the path, so "C:\c\x.gif\file.txt" and "C:\a.htm.bak" go to the browser. `ToCrLf` only normalises line breaks and lets a NUL or other control byte through unchanged. `ReadTextFile` throws when another process has the file open for writing, so the pane stays empty exactly while WinINet is busy with a file. Nothing compares the file with the entry: the cookie test records a size of 22 for a 20-byte file and still expects the text to appear. When a page follows a text entry, the text view is hidden but still holds the previous entry's text.

The routing should look only at the final extension, still case-sensitively. "setup.htm[1].exe", "x.html[0].bat" and "a.jpg[1].js" then stay in the text view. The text conversion, which I will call `PreviewText`, keeps the CR/LF rules and replaces every byte below 0x20 except tab, and 0x7F, with a single `ControlPlaceholder` character. That character must be visible: above 0x20 and not 0x7F. Bytes 0x80 and above pass through, because they are ANSI text. I prefer this to guessing whether a file is binary and refusing it. An executable's "MZ" header stays readable, and every file gets one uniform rule.

Reading must share with a writer, including delete sharing, rather than fail. Only the entry's own file may be opened. `IsPlainLocalPath` accepts only an absolute backslash path on an existing drive letter. It rejects ".." and "." segments, doubled separators, trailing dots or spaces, UNC, "\\?\" and "\\.\" prefixes, forward slashes, drive-relative or rootless forms, stream colons, control characters, and device names such as CON, nul.txt, Com1, "lpt9 .log" and conout$. To find a drive letter that names no drive, the test walks down from 'Z' using `GetLogicalDrives`. The detour test points extra entries through "sub\..\", "\\?\" and "\\127.0.0.1\c$\" at a real file and expects an empty, visible text view each time. The same holds for a page reached that way.

An entry's recorded size must match the file it opens. If WinINet removed the entry's file and reused the name for another entry, the sizes differ and nothing is shown. The size label still shows the recorded size. The entry records only `SizeLow`, so the comparison has to use the low 32 bits of the real size, or files over 4 GiB would never preview. Existing tests now need honest sizes. A `FileEntry` helper sets `SizeLow` from the content, and a `TearDown` deletes the temporary files instead of every test deleting them by hand.

Reading is capped at `PreviewLimit` bytes. Past the cap, a last line reads "[The first N of M bytes are shown.]" with the full 64-bit size. A file exactly at the limit gets no such line. The test uses sparse files of 5 GiB + 3 and exactly `PreviewLimit` bytes, made by a `SparseFile` helper with `FSCTL_SET_SPARSE`, so the test costs no disk space. Zero bytes become placeholders, so the expected text is a run of placeholders. When a selection routes to the browser, the text view must also be emptied. The routing test now selects a text entry first and checks that the page leaves "" behind.

Beyond this file, the benchmark now times previewing a large file against its floor. A WinINet test confirms that WinINet's own cookie and document files still preview, because their recorded sizes match. That test probably depends on the size check and sharing behaving as described here.